Some print jobs fail and give no reason. When the configured output folder cannot be written to, or when the PrintHandler hand-off command is too long, the job ends as failed and says nothing. The user sees only that printing did not work. Each of these failures should report exactly one error that names the cause. The unwritable-folder error should give the temporary file's path and the system's reason. The too-long command error should name PrintHandler and its 2047-byte limit. No hand-off should start, and no file should be left behind. The existing "no temporary file" failure should likewise say that there is no folder.

Today the job returns kJobFailed on these paths without writing anything to the error output. That is the output that the tests' Outcome records in its errors list. The no-temporary-file test checks only the exit code and that nothing was started, so it never caught the silence either. The cause is probably that these error branches return early without reporting. The fix is to have each one emit a single message at the point where it gives up. A generic "job failed" text is not enough: the user needs the detail that only that point knows.

For the unwritable folder, the useful detail is the full temporary path and the OS reason. The name is eight uppercase hex digits plus .tmp, followed by the strerror text for EACCES. For the command, the message should name the PrintHandler setting and state that it is longer than 2047 bytes. The user can then find the setting to fix. For the existing case I'll require exactly one error that mentions "no folder". One edge case is root: permission bits don't stop root from writing. When geteuid() is 0, I'll use /sys as the read-only target, because sysfs refuses new files even to root. Otherwise I'll make a folder that allows only owner read and execute. For the over-long command I'll use about 20 KiB of text, which is well past the limit.

I'll write both cases as one table-driven test. Each case writes the device key with PostScript format, the handler, and the kDorvel folder, then runs the two-page job. The test checks that the job failed, that nothing was started, and that exactly one error came back matching a regular expression. The read-only path is escaped inside the expression. The test also checks that the output folder holds no files, so a failed job leaves no partial temporary file.